Matching a probe against a stored template currently decodes the ridge image of every stored view up front, before the coarse search has run. Many of those decoded views are probably never looked at again. Matching should decode a stored view only when some later stage actually needs its ridges. Results must stay exactly the same.

Today both match_templates and match_at loop over stored.view_count and call decode_ridges on each stored view into the Workspace's fixed RidgeView array. match_templates then passes that raw array to coarse_candidates, plus a count, and to screen_candidates. The coarse search works on spectra; the other file's correlate_pair is moving to a BandSpectrum, which probably comes from a spectrum cache and not from decoded ridges. If so, the coarse stage no longer needs the ridges at all. Screening and verification only touch the views that candidates point at. Decoding everything eagerly is wasted work on every call.

I'll replace the array with a StoredRidges object in the Workspace. Its reset(stored) only records the template and clears the ready flags. Its operator[] decodes a view on first access and caches it. I prefer this over having each caller decide what to decode, because indexing stays the same for screen_candidates and verify_candidate. coarse_candidates now takes the Template plus the StoredRidges, so the two prototypes and the verify_candidate signature have to change with it.

The reset matters because the Workspace is reused across calls. Without clearing the flags, a call would reuse views decoded for the previous template. Tests should check three things:
- scores match the eager version across several templates;
- two consecutive matches against different templates use fresh ridges;
- match_at behaves the same with candidates on any view index.